The SHA-1/SHA-0 hasher stands out from the rest of the library. Its type, its variant enum and its methods use a capitalised, prefixed naming style that nothing else here uses. It also carries extras that add nothing: a restart call that does the same as initialising, a hard-coded version string, and a second alias for the variant enum. I want the hasher's public surface to follow the library's normal naming and keep only the calls people need. Hashing results, the digest lifecycle and error behaviour must stay exactly as they are. Every caller and test should move to the new names.

Today the hasher is `TSHA`, driven by `Init`, `Update`, `HashByte`, `HashBuffer`, `HashString`, `HashFile`, `HashStream` and `Finish`. Results come out through `GetHashString` and `GetHashDigest`. It also has `Burn`, a static `GetVersion` that the lifecycle test checks against "1.15", and `hashType()`/`setHashType()`. The variant is `THashType` with `htSHA1` and `htSHA`, and the header adds `using HashType = THashType`. The compression functions take that alias and the tests use it. So the same enum goes by two names within a few lines of each other.

The need is consistency, not a bug. I rename the class to `ShaHasher` and the enum to `ShaVariant` with `Sha1` and `Sha0`. The methods become lower camelCase: `init`, `update`, `hashByte`, `hashBuffer`, `hashString`, `hashFile`, `hashStream`, `finish`. The readers become `hexDigest` and `copyDigest`, and the accessor becomes `variant()`/`setVariant()`. One option is to keep the old names as deprecated aliases next to the new ones. But that repeats exactly the two-names problem the `HashType` alias already shows. So I make a clean break and update the callers. The enum keeps its underlying type and its values 0 and 1, so nothing that stores the number changes meaning.

`Burn` is the part that needs thought. The test comment says it "restarts the working state and keeps the digest". The header will say the same about `init`: it starts a new message and keeps the last digest. So `Burn` is a second spelling of `init`, and I drop it. In the lifecycle test, the junk-then-restart sequence uses `init` instead. The test still checks that the old digest survives the restart and that hashing "abc" again gives the same hex. `GetVersion` goes too, and with it the "1.15" assertion. A version string pinned inside one class tells callers nothing useful.

Other code has to follow. `keySaltOf` calls `Burn` after reading the digest, purely to clear state. The destructor already wipes the working state, so that function can just return `hexDigest()`. The same file's key-pair code is being reworked around a different curve interface, but that is separate work. The implementation file's internal helpers (`Rol`, `Blk0`, `Transform`) get descriptive lower-case names while I'm in there, with no change in behaviour. Any other user of `TSHA`, `THashType` or `HashType` across the project still needs a search, because without the alias every one of them stops compiling.

Some edge cases must stay fixed. A fresh instance reports an all-zero 40-character hex digest and the SHA-1 variant. Feeding a million 'a' in uneven pieces that straddle block borders must still give the published digest. Byte-at-a-time hashing must match buffer hashing. File hashing must read every byte exactly once. A missing file must throw `std::system_error` whose message names the file. Stream hashing must start at the stream's current position and leave the position at the end. A failing stream must throw `std::runtime_error` with "Invalid Stream Object".

The test file is mostly a mechanical rename. It should still pin the published SHA-1 vectors, the SHA-0 "abc" vector selected through `ShaVariant::Sha0`, and agreement with openssl on random buffers and files. It should also pin the lifecycle above with `init` standing in for `Burn`, and `copyDigest` hex-encoding to the same string as `hexDigest`. Finally, it should confirm that both `shaCompress` and `shaCompressPortable` give the known one-block state and agree with each other for both variants.